Loading a collection file and then recording what the file held means reading the whole file twice. For large collections this doubles the disk work on every open. The file's identity should come from the bytes the load already reads, so each file is read only once.

Today `LoadTreeFromStream` hands the stream to a `RecordReader`, which reads it in blocks and decodes records. Anything that wants to know what the file held, such as a document remembering its base so it can later detect outside changes, probably calls `platform::IdentifyFile` afterwards, and that reads the file again. The reader already has every byte in its buffer at some point: once after the first fill, and again each time it refills behind the unread tail. So I give the header a second `LoadTreeFromStream` overload that takes a `platform::ContentHasher*`. I forward-declare the class instead of including its header. The existing two-argument form stays as it is and passes null.

I am not adding a defaulted parameter. A pointer at the end would need its own default after the defaulted `sourceName`, and a separate overload keeps existing call sites untouched. Inside the reader, only the newly read bytes may be added on each refill, never the carried-over unread ones, or the hash would count some bytes twice. When a read fails early the file is not a collection, so the identity is of no use there. `LoadFromFile` gains a variant that fills in an optional `FileIdentity` built with `IdentifyFileRead`, and the tree view forwards to it. A test should load a file larger than one block, over 1 MiB, and check that the identity equals `IdentifyFile(path)`.